When a response says the connection will close, any requests the client already pipelined behind it can still reach the request handler, and their bytes stay buffered. Per RFC 9112 section 9.6, nothing after such a response should be read or answered. The connection also has no record of when it last received or sent data. That record is wanted so inactivity can be judged from real traffic, not from when the connection was accepted.

Today takeRequest hands each parsed request to the delegate through a queued invokeMethod. That call checks only that the request still exists (guard) and that the connection is still valid (m_valid). finishFrontRequest works out close, deletes the finished request later, and then calls closeGracefully. It does nothing with m_ibuffer or with the requests still queued in m_requests. A graceful close probably leaves m_valid true for a while, so a pipelined request parsed before the close can still get its queued dispatch, and the handler may answer it. I will clear m_ibuffer and m_requests whenever close is set, before closeGracefully runs. I won't delete the queued requests one by one, because they are children of the connection and go away with it. The pending dispatch lambda then also checks that its request is still in m_requests, so one that was dropped never reaches didReceiveRequest. processOutgoingBytes reads m_requests.first(), so I need to check how it behaves when the list is empty after the clear.

For activity, m_lastActivity starts in the constructor. It restarts in readAvailable only when readAll returns bytes, and I place that before the m_inputClosed early return so traffic still counts after input is closed. It also restarts in processOutgoingBytes each time a ready response is about to be written. Tests should pipeline two requests where the first response carries close, and assert that the second is never delivered or answered. A further test should check that received bytes and written responses both refresh the activity time.